The exported amount fields change with the workstation's locale. Where Windows uses a comma as decimal separator, an amount comes out as "0000000000150,25". Where it uses a point, the comma is dropped and the 16-character field gets an extra leading zero ("0000000000015025"). The receiving layout has one format, so the same database gives different files on different machines. Amounts should always be written in the comma form, negatives included, on any workstation. The tests should expect that single literal form and no longer adapt to the machine they run on.

Right now the expected records in this test file go through a local helper, `amount`. It takes the comma-written literal and returns it unchanged when `workstationDecimalSeparator()` is a comma. Otherwise it strips the comma and prepends a zero, or for a negative value puts "-0" in front of the rest. Sibling test files do the same thing. One uses an `amounts` helper built on a `QRegularExpression` over the whole expected buffer. Another uses an `amount` that asks `FormataValor(0.5, 2)` whether its output contains a comma. All three exist for one reason: they let the tests pass on either kind of machine, because the production formatting follows the locale.

That is the actual bug. The tests are written to expect it, so it has been documented rather than fixed. The file layout defines an amount as thirteen integer digits, a comma and two decimals. A point-separator workstation produces a field of the same width with the decimals only implied. The receiver can't tell which convention a file uses, and the output depends on where the export ran.

The fix I want is for amounts to always be written with a comma, whatever the workstation setting. Then the tests should say exactly that. I could keep the helpers and only make the production side fixed, but then the helpers would hide any regression: a point-separator machine would still "expect" the point form and a locale-dependent writer would still pass there. So I drop `amount` here and `amounts` and `amount` in the sibling files. Every expected value becomes the plain comma literal, wrapped as a `QByteArray` or `QString::fromLatin1` to fit the surrounding concatenation. Where the regex helper goes, its `QRegularExpression` include goes with it. The production formatter also has to stop consulting the workstation separator. I still need to check where `FormataValor` and `workstationDecimalSeparator` are used in the export path, and whether anything else depends on the locale-driven behaviour.

Negative values need care. The old helper turned "-000000000150,00" into a "-0…" form without the comma. In the comma form the minus takes the first position and the field stays sixteen characters, so the payment-reversal-of-carry-over test has to expect exactly "-000000000150,00". Zero amounts such as "0000000000000,00" in the balance files must also keep their comma and not collapse. The fields around the amount need to keep their widths too. That covers the dates, the "000000" fillers, and the padded invoice number and series in the carry-over liquidation records, so the records still line up with the layouts.

These tests should pin down the literal comma form for every amount-bearing file touched here: excess collection credits, liquidation and payment reversals of carry-overs and of the year, and carry-over liquidations with and without an invoice. Because the expectations no longer branch on the machine, a run on a point-separator workstation becomes the real check that the formatting is locale-independent. A run on a comma workstation alone would not catch a regression. The sorted-record comparisons and the per-entity filtering stay as they are. Only how the expected amounts are written changes.

I keep this separate from the other edits in the same batch, such as the commitment-field includes and the creditor-document handling in the expense files. Those don't depend on the decimal separator. I don't want the amount expectations tangled with them, so a failure in one area points clearly at its own cause.